Several settings declarations and definitions, and the name-character check in IsName, are wrapped across lines at a narrower width than the project now uses. The split is easy to misread and does not match the rest of the code. These signatures should sit on one line each, with no change in behaviour.

Today WriteSettings, SettingText and SettingNumber break their parameter lists after the second or fourth parameter, and the continuation lines are aligned under the opening parenthesis. That happens in both the header and the source file. In IsName, the long boolean that accepts letters, digits, '-', '_' and '.' is also split mid-expression. The wrapping follows an older, narrower column limit. Now that the wider limit is the project's style, each of these signatures fits on a single line. I join them in both files so the declarations and definitions still read the same. For IsName the whole condition is too long for one line with the declaration, so I move it onto the next line as a single unit rather than breaking it between alternatives.

This is purely whitespace. The default arguments for heading and fallback stay in the header only, and every parameter type and name stays exactly the same. The doc comments above each declaration are untouched. No test needs to change. The existing ones should pass as they are, and a build is enough to confirm nothing shifted. Other wrapped lines elsewhere probably deserve the same treatment later, but that still needs a look.